Opening a TIFF takes its sample bytes as phase values, whatever the image's depth, photometric interpretation or palette. A min-is-white or palette image can therefore yield wrong phase values. Phase images should be accepted only when their 8-bit samples are the grey levels they show. A picture viewer and a mask reader, though, should get the grey levels the picture shows. A 1-bit min-is-white mask should look as it does, and a palette with colour should be refused.

Today ReadImage takes a path and a pixel budget and fills a ReadResult with header text and 8-bit pixels. Every caller gets the same bytes: the phase-image reader, the picture viewer and soon a mask reader. The row reader passed to the library only has Size and Row callbacks. The library therefore has no way to tell whether a caller wants raw phase values or the look of the image. That is the cause: one reading cannot fit both.

I'll add a Samples argument that defaults to PhaseValues, so existing phase callers keep the strict reading. In that mode a non-8-bit image, a min-is-white one, or a palette other than the grey identity becomes STRANDEL_ERR_FORMAT. Shown asks the library for the displayed greys, and the viewer passes it. A simple bool would read unclearly at call sites, so I'm using an enum instead.

The StrandelRowReader struct grows a samples callback and an asShown flag, and those need a look on the library side too. Tests should check that a min-is-white 8-bit image is refused in PhaseValues mode and inverted in Shown mode. They should also check that a grey-identity palette is accepted, a coloured palette is refused in both modes, and a 1-bit mask reads as it looks.